Each benchmark file that compares us against libzint carries its own hand-written zint encode loop, and the copies have drifted apart. The QR benchmark creates and deletes a symbol on every iteration, while the DataMatrix, PDF417 and linear ones reuse one cleared symbol. Error reporting and dimension capture also differ between them. I want one shared way to run a zint encode under Google Benchmark, so all the peer comparisons measure the same thing and are easier to maintain.

In this file, BM_Libzint calls ZBarcode_Create and ZBarcode_Delete inside the timed loop, so its number includes allocation and teardown. The sibling benchmarks call ZBarcode_Create once and ZBarcode_Clear per iteration. Error handling also varies: this file skips with "libzint failed", the DataMatrix one with "zint failed", and PDF417 and linear with symbol->errtxt. Only some of them keep the resulting size. I plan to move the loop into one header-level helper shared by all four files. It takes the benchmark state, the input text and a small lambda that sets the symbol's fields, and it returns the rows and width. I prefer a callback over a parameter list because the QR case needs option_1 (level + 1, mapping L..H to 1..4) and input_mode = DATA_MODE, while the others only set symbology. Because the QR benchmark currently allocates per iteration, its timings will probably shift once it shares the common loop. That is worth noting when comparing against older results.

Here the label still needs the module count, so I take width from the returned size. On failure, width used to stay 0. I need to check that the helper returns a zeroed size when the encode fails, so the label doesn't show garbage. The tests should confirm that the QR label keeps its "N modules" form and that the DataMatrix rows and columns counters are still filled in.